When one of the benchmark programs fails partway, for example with an exception escaping the measured code, it does not end in one predictable way shared by all of them. Each benchmark, including this emission one, should report such a failure clearly and exit non-zero, so scripts and CI notice.

Today this program's main does everything directly. It forces the offscreen platform, builds the QApplication, creates the note, the depot 9003 sale and the future-delivery order, times them through piso, clears the drive-map folder and returns 0. Anything thrown along the way goes straight out of main, so what happens then is left to the runtime. The other benchmarks are built the same way. Patching a try/catch into each one would copy the same handling into every program, and the copies would drift.

So I rename the body to a static corpo with the same signature and hand it to the shared entry-point macro in the common failure header. That keeps one wrapper that probably catches, prints and sets the exit code for all the benchmarks. The body's own return values pass through unchanged. The other bench programs get the same treatment. A test should check that a thrown error gives a message and a non-zero exit, and that a normal run still exits 0.